The structure check for compound-file fragments reads every candidate header from disk before it does anything else. Most candidates are noise that only looks like a header, and each one costs a read plus a cluster-by-cluster search for FAT sectors that are not there.

The check should use what the first pass already learned about each header and the sectors just after it. Where that is enough to show no FAT sector can be found, it should turn the header down without reading it. The results must stay exactly the same as today.

Today `hintStructure` reads the candidate's first piece and parses the header. It collects the DIFAT entries into `fatList`, then calls `locate`, which fills each wanted FAT sector from the first piece or from the nearest free cluster ahead that passes `looksLikeFatSector`. With a `CarveMemory`, `locate` remembers runs of clusters that cannot hold a FAT sector under `kNoFatTag`, so later candidates can skip them. The header read is unconditional. For headers of noise, that read is usually the whole cost and buys nothing.

The first pass already notes the sector size and the first listed FAT sector. I want the note to carry two more facts. The first is whether that FAT sector is the only one: the header counts one and the second DIFAT slot is free. The second is how many 512-byte sectors after the header could not hold a FAT sector, up to 63. Computing that count needs `mayHoldFatSector`, which lives in this file's anonymous namespace. I'll move it next to `headerNote` and declare it there so both sides share one definition. The note's sector field then needs a mask, because the new bits sit above it. `candidateNote` also has to hand `headerNote` the bytes the first pass has after the sector.

In `hintStructure`, when a note decodes to a header with a single FAT sector, I run `locate` for that sector first, with an empty first piece. This applies only under all of the following:
- the geometry's sectors are 512 bytes, since the note counts in those;
- the sector number is within `initialSectorLimit()`, since larger numbers were clipped to limit + 1;
- the noted sector size divides the cluster and the first piece;
- the sector ends past the first piece.

If the sector lay inside the first piece, I would need the read anyway. If `locate` finds nothing, I return -1, the same answer the full path gives when a FAT sector stays empty. Only after that do I read the header.

Once the header is read, I compare its list and sector size against what I searched with. If they match, the sector already found is reused. If they differ, I rebuild `fat` from the real list and run the ordinary `locate` over the first piece. The note and the bytes should agree, but I won't rely on it blindly. Keeping the header checks in their current order means every return of 0 stays as it was.

There is a subtlety with the memory. Each candidate's look starts at its own cluster, but a run remembered by `locate` begins only at clusters it inspected ahead. So the candidate one cluster below cannot jump straight over this one. I'll add a `firstHoldsNone` parameter that starts `runStart` at `p.firstCluster`. It holds only if the first piece fills the whole cluster, the cluster is free in `claims`, and the cluster holds no FAT sector. Before the read I judge that from the note: `sectorsWithoutFat >= spc - 1`, because the header sector itself can never be one (its first entry is the signature). After the read I judge it from the bytes through `mayHoldFatSector`. Nothing `looksLikeFatSector` accepts fails that test, so starting the run there cannot hide a real FAT sector.

The existing test walks candidates downward through an image and compares a shared-memory run against a lone one. I'll add a third reader that passes a note built by `headerNote` from the header sector and the bytes up to the next cluster's end. For every candidate it must return the same value as the lone run. It must also take clearly fewer reads than the shared run, by at least five, since headers whose FAT sector no cluster holds are now refused without being read. The final check that the workbook is still confirmed whole stays as it is.